When the row editor opens a row whose numeric column holds text that is not a number (for example "12abc"), the numeric field cannot display it. Confirming the dialog must not overwrite that stored value. Only what the user could actually change should be written back.

The test OnlyWhatTheUserCouldChangeIsWrittenBack already fills row 3 with values that a field cannot represent faithfully. Column 1 goes through SetOnReadCell decoration, column 4 holds "someday", and column 6 holds "z" for a list. It then checks that EditRowEntries keeps untouched cells intact, apart from the date and list cases it expects to change. Column 3 is the numeric column and gets no such coverage. A numeric edit that is given "12abc" probably shows something parsed or empty. On OK, the editor likely writes that back, turning "12abc" into "12", "0", or "". The fix on the editor side should be to remember that the field could not show the original text, and to skip the write-back unless the user edits that field.

In the test I put "12abc" into cell (3,3) next to the other odd values. After EditRowEntries returns mrOk, I expect Elem(3,3) to still read "12abc". I compare it exactly, so any partial parse or blanking shows up as a failure. The other expectations, such as "bolt", "B", "someday" and the date becoming "08.03.2021", stay as they are.